Every program built on the shared command-line parser rejects stray positional arguments itself, with its own check and its own wording. The receiver keeps a private copy of the outcome enum and translates to it by hand. The rejection should live in one place and give the same "unexpected argument" message everywhere, so the programs cannot drift apart.

Today parseReceiverOptions switches on CommandLine::parse and maps each CommandLine::Outcome case onto its own ParsedOptions::Outcome, which has the same four values: Run, Help, Version and Error. After that it checks parser.positionalArguments() to reject extras. The generator, the sender and the test generator each repeat that positional check, and the test generator words its message separately. No program here takes positional arguments, so I want CommandLine::parse to fail with "unexpected argument" plus the quoted first extra as Outcome::Error, and the callers' own checks go away. The parse comment should say that error() can now carry this message.

With the check moved into parse, ParsedOptions::Outcome can become an alias of CommandLine::Outcome and the switch collapses. I assign the outcome directly, report Error through fail, and return early on anything but Run. The header then needs the CommandLine include. Tests should pin down that a stray argument in each program yields the same message and exit path, and that --help and --version still work.